The Devices panel's journey tests cover the Android side: devices listed, an AVD booted and stopped, screen taps, and a system image install. They do not cover the iOS controls. Nothing checks that each iOS button (list simulators, runtimes and device types, open the Simulator app, create, boot, shut down, screenshot) actually runs its command and shows the answer beside itself. On a system without macOS, each control should show that iOS needs macOS. That message should sit next to the button that was pressed. The section should also stay accessible.

The journeys file drives the real app against fake adb and emulator tools. I want one more journey that opens the Devices panel and walks through the iOS section. The listing of simulators is asked for once when the panel opens, so the first thing to wait for is the answer beside "List simulators": "iOS simulators require macOS". Every other control answers "iOS requires macOS". I'll pin those exact texts. A test that only checked that some alert appeared somewhere would pass even if an answer landed beside the wrong button.

To find "the answer beside a control", I'll use a small script helper. It looks through the `.ios .action` rows, matches the one whose button text equals the label, and reads that row's `[role=alert]` text. Then `wait_until` can compare the result directly. The create, boot, shut down and screenshot commands need inputs, so I fill in the name, device type, runtime and UDID fields first with plausible simulator identifiers. That way the controls run their command rather than stopping at validation.

There is one edge case in the loop. Each answer that appears grows its row, which shifts the buttons that come after it. A click computed from an earlier layout could miss. So before each click I scroll the button to the centre of the view, and only then click it. On a failure I dump the whole iOS section's text, so the report shows what was actually displayed. The waits use 30 seconds, matching the rest of the file.

The journey ends with a screenshot and an accessibility check of the section. I'll also extend the header comment to mention the iOS controls. This journey leans on the shell delivering events promptly while other work goes on. That delivery is being reworked elsewhere: batches are now held until the page has drawn a frame, and main-thread work is drained in slices. So this test probably also serves as a check that answers still arrive in order and in time under that pacing.